The characteristic-determinant panel does not plot D(ω) = det(K − ω²M). The value it draws has each row rescaled separately at every ω, so only the roots and the sign are right; the shape and relative sizes of the curve are wrong. The true determinant also overflows or underflows doubles for chains with very large or very small masses and springs, so it cannot simply be drawn as a plain number. The plot should show the real D(ω) at any scale of the constants. Separately, the forced-response panel should say which force amplitude its curve is for.

Right now `compressed` takes plain doubles for D. It finds the largest finite |D|, sets D0 to a millionth of it, and maps each value to sign(D)·log1p(|D|/D0), divided by log1p(1e6). Those doubles come from the row-scaled determinant. That value is fine for bisection, but each row is scaled to a largest magnitude in [0.5, 1) anew at each ω, so the curve is not det(K − ω²M). Dropping the scaling would give the true D, but that overflows doubles at many chains' scales. So I'll have the plot take D as a `LogDeterminant`: the natural log of |D| plus a sign. That lets me recover the full value from the scaled LU determinant and the row exponents.

The compression works just as well in log space. The largest becomes the largest finite log_magnitude, so log D0 is that minus log(1e6). The top stays log1p(1e6), because largest/D0 is always 1e6. Each point becomes sign·log1p(exp(log|D| − log D0))/top. The exponent is at most log(1e6) for the largest, so nothing overflows. Very small entries underflow harmlessly to 0. The edge cases: a sign of 0 or a log of −infinity (an exact zero) gives 0. A NaN log (unsound chain) fails the `> -infinity` test and also gives 0. If no finite log exists, everything stays 0, matching the old early return. The producer of these values now has to call `characteristic_log_determinant` instead of `characteristic_determinant`. That caller, and the session's storage type for the curve, still need a look. I need `<limits>` for the infinities.

The response panel's comment assumed F = 1 N. The response is probably computed elsewhere for the actual `force.amplitude` now; I should check that before changing the comment. The frame title will show F with %.3g when forcing is on. A test should pin down the following: the largest |D| maps to ±1, signs are kept, zero and NaN entries give 0, and scaling every D by, say, e^700 leaves the output unchanged.